The sea-state truth test only ever injects single +3 m spikes, each one sample long and placed in the middle of every spikeEvery-th stretch. Real gauge glitches often come as short bursts of several bad samples in a row, and a despiking step that handles isolated outliers can fail on a run. The test should also cover a steep sea with +3 m spikes arriving in runs of a few samples, with runs of different lengths, and still check that the defaults give the truth.

Today the series generator adds 3.0 to a sample when i % spikeEvery == spikeEvery / 2 and counts each hit in spikes. Every spike is therefore a single sample, so a neighbour-based outlier test never has to deal with a spike whose neighbours are also corrupted. I want the Case struct to carry a run length, spikeRun, which defaults to 1 so that every existing case keeps exactly its current spikes.

I split the index into an event number, i / spikeEvery, and an offset from the middle of the period, i % spikeEvery - spikeEvery / 2. A sample is spiked when that offset lies in [0, run). For spikeRun 1, the run is just offset 0, which is the old condition. For runs longer than one I add event % 2, so the bursts alternate between spikeRun and spikeRun + 1 samples. That way an even length and an odd length both get tested, and any median-window or parity assumption in the detector shows up. I keep the extra sample off for spikeRun 1 so the old cases stay bit-identical. The spikes counter still counts every corrupted sample, so whatever the test checks against it sees the true number.

The new case reuses the steep sea, Sea(1.27, 8.0, 3) + FocusedGroup() over still water. It puts a spike event every 7001 samples, in runs of 4 and 5, keeps levelChangeError 0.005 and lets the waves cross at zero. A period of 7001 leaves the bursts far apart, so each one is seen on its own. The test should show that runs of 4 and 5 are all caught and that wave heights and periods still match the truth.